German perfects of intransitive verbs that take haben come out with the wrong Russian aspect. "Tom hat in diesem Bett geschlafen" becomes "Том поспал", and по- there only means "for a while". It should be "Том спал", keeping the imperfective. Transitive verbs (rief → позвонил) and motion verbs with sein (fuhr → поехал) must keep their perfective. This matters because "поспал" changes the meaning of ordinary sentences.

Today the aspect choice for a past verb comes from `ClauseAsksImperfective`, which looks back through the clause for repeated or lasting adverbs. When it finds none, the perfective wins. That default is wrong when the perfective is just по- plus the imperfective's own form (спал/поспал). So I want a predicate, `PerfectiveIsOnlyAWhile`, that the caller can use like the existing ones. It walks the readings of word w. For each reading it takes entry 1 and bails out if that entry is not a verb, is transitive (`InflVariant == 't'`), or is a motion verb with sein (`VerbKind == 'f'`). It also collects a c30=3 verb entry as the perfective.

Next it checks that the perfective's form starts with cp1251 "по". It then looks for an imperfective c30=0 entry whose form equals the remainder exactly. Requiring an exact match does not keep out perfectives like позвонил, where по- is just prefixed onto the same stem (звонил); the transitive check on `InflVariant` does. The header comment and declaration need adding, and the call site probably needs wiring so the imperfective is kept when this returns true. The tests should pin three cases: schlief keeps спал, rief keeps позвонил, and fuhr keeps поехал.